Several test suites check the take codec and the track mixer against the production block functions themselves. Round-trip, import, export, envelope and playback tests decode or encode expected data with the same code they are meant to test. The codec block tests also build their reference from the production delta table and clamp. A shared mistake in those tables or routines would then go unnoticed. The tests need one independent model of the format, built from the published tables. Every suite should compare against that model, so that a real codec or mix error makes the tests fail.

Today the block tests in this file rebuild the decoder and encoder one sample at a time. They look simple, but RefStep calls trx5::ClampSample on p plus trx5::DeltaTable[code], and those are the production clamp and delta table. RefDecodeBlock and RefEncodeBlock then set out the block layout by hand in each mode. Short mode has a start sample followed by a 508-sample run from byte 2. Long mode has two 254-sample runs, and the second one restarts from the sample stored at byte 256 (s[255]). The other suites do even less checking. They call trx5::DecodeTakeBlock, EncodeTakeBlock, DecodeTakeBlocks and MixTrackBlock directly to produce their "expected" values. A fault in the shared tables or clamp would pass everywhere, because every suite reads the same source.

My plan is one reference codec under support that every test includes. It covers the step, clamp, quantiser, block encode and decode, take-level decode with zero-filled tails, and the stereo mix. In this file the block wrappers simply hand off to it, and the run helpers use its Step, Clamp16 and Quantize in place of trx5's. I considered keeping this file's own block layout, but that would leave two models of the format that could drift apart, so a single copy is better. CodeOf and QuantizeTable stay as they are for now, because other tests in the file may still use them. I will check them later.

There are some details to get right. I am widening the predictor p from int16_t to int32_t. The sum p + step is then clamped from a plain integer and only narrowed when it is stored. The encoder still clamps a difference to -32768..32767 before quantising, as the comment says, so a very large jump is coded as the largest step towards the sample. The reference block encode returns its own block type, which I copy into this file's Block vector. In the mix callers I give the samples-per-block count as 510 for long mode and 509 for short, which matches the two layouts. Callers that used to count whole blocks now cut the bytes down to whole blocks before they decode.

The tests should confirm that the optimised decode and encode agree with the reference on random blocks in both modes. They need to cover differences at and beyond the 16-bit limits, saturation at both ends of the clamp, and the long-mode restart at the middle of the block. Through the other suites they should also confirm that a partly written last block decodes as if it were zero-filled.